A common policy whose log path the settings cannot hold, for example one longer than 4096 bytes, should be refused as a whole. Its request should be answered with status 0, none of its settings should be written, and a clear error should say why. Today such a policy probably ends up only partly applied, leaving the settings neither the old ones nor the policy's.

Today a log path the settings cannot take is refused field by field. It logs "Log path refused: it holds a NUL…; the stored path is kept", and applyCommonPolicySettings has no result for the caller to act on. The other settings of the same policy are probably still written. The request handler then cannot report a failure. I want the path checked before anything is written. If it fails, the whole policy is refused, applyCommonPolicySettings returns false, and the request answers status 0. The error is logged at level 2 and names both the field (LoggingInformation.LogPath) and the fault. I prefer this to keeping the per-field refusal, because a half-applied policy is worse than a rejected one the server can resend.

This needs a length limit of 4096 bytes next to the NUL check. The setLogPath message also gets reworded around the key name. The config controller tests have to follow both changes. A test here should send "/" plus 4096 'a', which is 4097 bytes, just over the limit. It should pin down status 0, no config writes at all, and the exact level-2 message with 4097 and 4096.